Looking up names without letter case folds each one into a wide string, which costs time and memory in directories of many thousands of names. I want the name index to use byte keys instead, as long as two names match exactly when their folded text does.

Today FoldedName maps each Latin-1 byte through Qt's case folding, taken once into a 256-entry table, and builds a QString. Every character folds to a single character, but not always inside Latin-1: the micro sign folds to a character above 0xFF. A byte-wide key can keep each folded byte, and leave that one byte as itself. This only works if no other byte folds onto it. The table is shared between the text and byte forms, so both read the same folding. The name index then holds QByteArray keys, including the '\\' prefix search, and builds them from the byte form.

Byte keys do not sort in the same order as the QString keys. That should be harmless, probably, since the index sorts and searches only keys it built with one function. The claim that matters is equality. Folding is per character, so comparing every pair of single bytes, 256 by 256, pins it down. The test should require that byte keys are equal exactly when folded names are equal, and stop at the first pair that differs, printing both bytes.